Some handlers in this file run straight from Qt's event loop: the deferred continuation of a preset load and the short timer that opens the process window. If one of them fails with an exception, nothing on our side catches it before it reaches Qt, which does not support that. Such a failure should be handled and the application should keep running.

Right now the preset-load pause calls QTimer::singleShot with a bare lambda that calls w->Transfer().ContinuePresetLoad(). CreateTransfer connects tmProcessShow's timeout to a bare lambda that stops the timer and shows fmProcess modally. Both run from the event loop with no guard around them. The preset load and the modal show both reach into model and dialog code that can probably throw. Anything thrown there would unwind into Qt's dispatch instead of being caught by us.

I could put a try/catch inside each lambda, but the same pattern appears across the dialogs, the link code, the HID reader's queued invocations, and the main window's deferred close and link cleanup. So I'd rather route every such callable through one wrapper that lives in the platform layer. That means adding its include here and wrapping both lambdas. The context object stays as the argument just before the callable, so the slots are still disconnected when the window goes away. The wrapper has to forward the signal's arguments unchanged and also accept member-function pointers. A test should check that a throwing slot no longer brings the process down, and that a slot which doesn't throw runs exactly as before.